The source doesn't match what the project's code formatter produces. Trailing comments are padded with extra spaces, and some wrapped expressions are laid out differently than the formatter would lay them out. Running the formatter over the tree therefore churns unrelated lines and clutters real reviews. The code should match the formatter's output exactly.

In this header, the trailing comments on ViewOptions::showNames and gridNames are pushed out to a wider column than the formatter wants. So is the comment on NewReservation::refusal. Nothing about behaviour is wrong. The issue is only that hand alignment drifted from what the formatter emits, so the next formatter run rewrites these lines and mixes noise into whatever real change touches them. The fix is to adopt the formatter's output as is: trailing comments sit two spaces after the code, and consecutive commented lines are aligned only as far as the formatter aligns them. I won't hand-tune the spacing or change the formatter settings to bless the old layout.

The same pass probably touches other headers and sources, including extern declarations, member comments, a ternary chain, a test helper body and a long initializer list. Those changes are purely whitespace and line breaks. The edge case to watch is that no token, string literal or comment text changes. A full build plus the existing tests should pass unchanged, and a formatter dry-run check over the tree should then report nothing.